The benchmark never reads a settings file. Every timed run builds its rule lists in memory, so the command-line path, where a job reads its rules from a file first, has no measurement. Nothing shows how long a file holding every rule a list can hold takes to read and turn into rule tables, whether a full file slows a job compared with a tiny one, or how much memory a large file of almost nothing costs. I want the benchmark to cover settings files, with time and memory targets that fail the run when missed. I also want the generator tool able to write the same inputs for runs by hand.

Today the benchmark driver dispatches to child-run, child-pass and child-copy. Child-run gets a rule count, builds the lists in memory and calls ProcessMap, and Benchmark compares medians of spawned children. The rules files the helpers write come from bench::WriteRuleFile, a hand-rolled writer that joins the magic line, a version line, tags and "<END>" lines. No benchmarked path calls ReadSettingsFile, so the settings reader, now a one-pass reader that keeps every section's lines in one shared block, has no timing or memory coverage.

I add two child modes. child-job reads a settings file into the lists and runs ProcessMap without logs, passing empty log names, the way a silent command-line batch job does. Its clock starts before the read, so the file's cost counts toward the job. child-settings only reads a file and, when its second argument is "tables", also builds a TRenumberPass so that the lookups get made the way a run makes them. Any other argument, and I use "lists", stops after the read, which is what a memory measurement of the reader alone needs. Spawning separate processes, as the existing modes do, keeps each peak-memory reading separate from the parent's allocations and from earlier repetitions.

For inputs I drop WriteRuleFile and write through WriteSettingsFile from the settings code. That way the benchmark files are exactly what the product writes, and a second formatter cannot drift from the real one. bench::MakeFullRuleLists gives 65,536 rules in each of the four 16-bit lists and 256 in walls, and MakeRuleLists(1) gives the small counterpart. In the main loop each repetition spawns a job with the full file and a job with the one-rule file against the big map, removing the output after each, and the ratio of the full job to the one-rule job must stay within 1.1. The full file should add little on top of a map run.

BenchmarkSettings adds the other targets. Reading the full file and making tables must have a median of at most 30 ms. Peak memory is checked for three files: line ends only, a section of empty lines, and the full rules. The limit is four times the file size plus 50e6 bytes expressed in MiB. The line-ends files are kMaxSettingsBytes long, or 4 MiB in a quick run so that quick runs stay short. The two line-ends cases test different things. Without a magic line the reader should probably give up after the first line, so memory ought to stay near the base. With "QUENZ1" and "<Objects>" at the head, every LF becomes a kept empty line, which stresses per-line overhead and not bytes. That is where a vector of strings per line would blow past four times the file size.

The generator tool gets full-rules and line-ends commands, with an optional "section" word, and the rules command moves to WriteSettingsFile too. The new child modes go into main's dispatch with exact argument counts, 5 and 4, next to the existing ones. BenchmarkSettings runs at the end of Benchmark and folds its result into ok. The line-ends file is removed afterwards, and the full-rules file stays in the benchmark folder.

As for checks, I would want a unit test showing that MakeFullRuleLists written by WriteSettingsFile and read back by ReadSettingsFile gives equal lists. It should also show that a sectioned line-ends file yields an objects list of empty lines with no end marker, and that an unsectioned one is rejected as no settings file. The benchmark itself must print MISSED and return nonzero when any of these targets fails.